The block-plan test and the transfer engine describe a transfer with loose flags: an isRead bool plus separate tune-data-range and squelch-range bools. That allows combinations no window ever starts, such as neither range set, which is quietly mapped to the squelch range. Each transfer should instead be named by the one kind of transfer it is (full read or write, tune data write, squelch read or write). The tests would then state exactly which transfer they exercise, and impossible states could not be written.

Today blockPlan_data has two bool columns, tuneDataRange and squelchDataRange. blockPlan builds its plan through BlockPlan::kindFor. The comment on kindFor says no command starts a transfer with neither range set, and that this case is treated as squelch. The "full" row passes true/true and "tune data" passes true/false. Neither flag says whether the transfer is a read or a write, and that lives in a separate isRead flag elsewhere. With the transfer kind introduced as its own type, BlockPlan gets a constructor taking it and maps it to a Range through rangeOf. So this test can fetch the kind directly and construct the plan from it. I keep the expected block strings and progress texts exactly as they are, because the mapping should not move any block.

Each row has to pick a concrete kind even where only the range mattered. "full" becomes FullRead, "tune data" becomes TuneDataWrite, the only tune-data kind, and "squelch" becomes SquelchWrite. The read/write choice makes no difference to the plan, since both full kinds and both squelch kinds map to the same range. For QFETCH to accept the type in a test column it must be usable as a QVariant, probably through a metatype declaration. I still need to check that. The other tests calling kindFor and engine.start with bools move to the kind at the same time.